The kanji table can only give a character's first on reading, so nothing can ask whether a given katakana reading is one of its on readings at all. 会 has on readings カイ and エ, but only カイ can be found. This matters because the reading engine needs to judge whether a word is read by its characters' Sino-Japanese sounds. It needs that to read titles like 幻想郷 as ゲンソウキョウ rather than MeCab's ゲンソウサト. The table should answer that question for every on reading. Kun readings and names' readings must not count as on readings.

Today `readFields` walks the fields of a dictionary line and puts every reading into `all`: on readings first, then kun readings, then after T1 or T2 the names' readings. It records only the first katakana reading it meets, outside names, into `on`. After that the on/kun boundary is lost. `readings(c)` returns one flat list, and `onReading(c)` returns a single string. A caller asking "is エ an on reading of 会?" can only compare against カイ and gets the wrong answer.

On readings come first in the list, so I don't need to store them separately. I only need to know how many of them lead the list. I'll add an out-parameter `ons` to `readFields`. Whenever a katakana reading outside names adds entries and `ons` still equals the size before this field, I move `ons` to the new size. That way it grows only while the on readings stay contiguous from the start, and a katakana name reading can't extend it. `parse` stores a nonzero count in a new `ons_` map, which is in the dictionary text only. Characters that come through `more_` have no count.

The new `isOnReading(c, reading)` searches the first `min(*ons, all.size())` entries of `readings(c)`. Clamping guards against any mismatch between the stored count and the list. When `ons_` has no entry for a character, it falls back to comparing with `onReading(c)`. It requires a non-empty reading there, so an empty string never matches a character with no on reading. I need `<algorithm>` for `std::find` and `std::min`. The header gets the declaration and the map. The engine's new `readByOn` and `addSinoCompound` logic depends on this to decide which tokens already read by their sounds and which to replace.

Tests should pin down four cases. 会 accepts エ, its second on reading. 会 rejects アウ, a kun reading. 國 rejects クネ, which comes after its kun reading. An unknown character with an empty reading gives false. On the engine side, 幻想郷 and 黄金郷 should come out in Sino-Japanese. Suffixes, characters before kana, and characters after a number and its counter should keep their native readings.